Painters that draw several pictures take extra per-picture arguments, such as a bool, an enum, a number or a label key. Each one therefore has its own calling shape, and a table cannot list them all the same way. Every painter should take only the paint context, and which picture to draw, plus any label, should travel inside that context.

Right now paintDialog takes a Dialog alongside the PaintContext, and paintDialogButton takes a translation key and a primary flag. The other painters do the same with Flash, BarKind, bool flags, levels and label keys. Because of that mismatch, every caller has to bind the extra arguments itself. I plan to give every painter the single signature of a PaintContext and have it read a `variant` integer and a `key` string from the context. I prefer that over keeping overloads or per-painter lambdas because one function type can then sit in one table.

In this file, paintDialog gets its Dialog by casting p.variant, and paintDialogButton treats any non-zero variant as primary and takes its label from p.key. Both bodies stay the same otherwise. The header comments have to document what variant means for each painter. The callers that pass these values probably still need a look so they set variant and key correctly. A test should check that a Dialog value and the primary 0/1 flag both reach the painters through the context and produce the same pictures as before.